When the puzzle set file is damaged, the game just ends at startup, because there is nothing to play. Players should instead be asked whether to keep the damaged set, and its records, aside under dated names and start with the bundled set or an empty one. Ending should stay the default and leave every file untouched.

Today Play::StartUp treats a damaged record file as recoverable through AskToSetRecordsAside. A damaged puzzle set always ends the game, and the comment says as much. I want the same kind of offer for the set. The view interface needs a question whose answer has three outcomes: end, start with the bundled set, or start with an empty set. A bool like AskToSetRecordsAside cannot carry that, so I'm adding a small enum to the interface. The question also gets the cannotSetAside error, so the box can explain why only ending is possible, and a flag saying whether a bundled set exists, so that button is offered only when there is one.

End has to be the default for Enter, Escape and the close box, so nothing is written unless the player chooses a way on. MainWindow and FakeView both need the override. Play checks for the damaged set first, then reloads, and only then runs the existing damaged-records check. Tests should pin down several things: there is exactly one offer with the right file and line; ending leaves the folder byte-for-byte unchanged; each way on keeps both files whole under dated names and reports where they went; and the empty-set choice works when no set is bundled.